When a player's saved record has gone missing and that player is activated, they start fresh under their own name. That part works, but the file is not guaranteed to keep every player. A restart should show the same roster as before, duplicate names included, so that no player is silently lost.

The test already covers the case where two players share the name "Ann". After KORVANIX.DAT is deleted, activating "#0" gives a fresh Ann with seenMap at "0" and world3[5] at 1. It only checks the in-memory state, though. Nothing confirms that the rewrite which follows still writes all three players. My guess is that the save path for a player with no record drops a player, or merges the two Anns by name. I still need to look at how the writer walks the roster when one player has no stored record before I can say which.

The fix belongs in the save logic, not in the test. Each player should be written in roster order whether or not a record existed for them. Players must be matched by position, never by name, because equal names are exactly what this test is about. To pin the behaviour down, I will restart the session at the end of this test and expect playerNames() to equal Ann, Bo, Ann. That checks that nothing is lost and that the order is kept.